The module holding the checkpoint definition windows and the plan, forecast and execution views is called "inspection", and so are its view accessors, its window registration function and its GUI test. It serves two kinds of work, though: spot inspection (Care::Djjh) and condition monitoring (Care::Ztjcjh). The name covers only the first, which misleads anyone looking for where condition monitoring lives. I want the module, its public functions and its GUI test named for what both kinds share rather than for one of them. Every window must behave and register exactly as it does today.

Today the area sits under an "inspection" include prefix. It provides Form_djdy with its define and mod dialogs, a CheckpointColumns helper, a views unit and a windows unit. The views unit exposes inspectionPlanView, inspectionForecastView and inspectionExecutionView. Each takes a Care and returns the Ztjcjh variant for condition monitoring, otherwise the Djjh one. The windows unit's registerInspectionWindows registers Form_djdy for both KindId::Dj and KindId::Ztjc, then a PointPlanForm, ForecastForm and ExecutionForm for each of the two cares. The header comment already says these views are for "spot inspection (Care::Djjh) and condition monitoring (Care::Ztjcjh)". So the code knows it covers both, but its name picks one.

The thing both kinds really share is the checkpoint: a point on a machine with a period and a way of checking. The existing CheckpointColumns header already uses that word. I will rename the directory to checkpoints, the views and windows units to CheckpointViews and CheckpointWindows, and the functions to checkpointPlanView, checkpointForecastView, checkpointExecutionView and registerCheckpointWindows. Form_djdy and its dialogs keep their file and class names. Those follow the form names the windows are registered and opened under, and those form names must not move.

I considered two smaller options. One renames only the functions and leaves the directory. The other keeps the old names as thin forwarding aliases. Both leave two vocabularies in the tree, and the aliases would linger with no caller needing them. Every caller is inside the project, so a clean rename costs only a handful of include lines. I also considered naming it after condition monitoring or some umbrella like "monitoring". That would just flip which kind is misnamed.

Callers that need edits are the central window registry, which includes the windows header and calls the registration between registerPlanDialogs and registerRepairWindows. The benchmark program that times PointPlanForm and ExecutionForm against raw reads also uses the plan and execution accessors. Form_djdy.cpp and Form_djdy_mod.cpp need new include paths. The build files listing sources under the old directory and the test target probably need updating too, and I still need to check those. Include guards or pragma lines inside the moved headers should get a look as well.

The GUI test becomes TstCheckpointsGui in a file named tst_checkpoints_gui. The moc include at the bottom has to match the new file name, or the build fails on a missing moc file. So I rename the source file and its build entry together with the class and the QTEST_MAIN argument.

Behaviour must not change, so the existing test body stays as it is apart from the renamed calls. It still checks that registration makes Form_djdy and Form_ztjcdy known. It still drives the definition window for KindId::Ztjc, the plan window for Djjh, the execution window for Ztjcjh including the read-only case after a newer month, and the forecast report captions for condition monitoring. If these pass unchanged after the rename, the form names and view tables were carried over intact. That is exactly what this work must guarantee.